If I close the program while a wallpaper change is still downloading, the change is cut short, and the desktop ends up a plain colour instead of keeping the picture it had. An error about the aborted download also pops up, and an image I picked just before closing still gets applied before the program quits. Closing mid-change should leave the current wallpaper alone, show no error, and just close.

Today the Session builds a DesktopChange and lets it write the finished desktop. When RequestClose cancels the network mid-change, the change carries on with whatever it has and produces a desktop without its images, so the wallpaper becomes a plain fill. Tick then reports the resulting error through observer_.ShowError. After the work ends, AfterWork still runs pendingPick_ before honouring pendingClose_, so a second change happens as the user is leaving. The cause in all three is that nothing after the cancel looks at closing_.

The Session already knows when it is closing, so I want the decision to live there rather than teach DesktopChange about closing. I give the change a desktop sink, a lambda that calls SaveDesktop only while closing_ is false. In Tick I show the error only when not closing. In AfterWork I reset pendingPick_ when closing_, so only the close remains. The WorkNeverNests test currently mixes a pick and a close in one change and expects both to run. It needs to drop the close and instead check that closes stays 0 after RequestClose succeeds. A new test should pick and then close during "Downloading". It should assert that no wallpaper call is made and no errors are shown, and that after RunPending there is exactly one close and still no wallpaper call.